When many elements are selected, the editor's frames are slow even if only the selection changes, for example while a band is dragged or the selection moves. The selection layer is replayed from a recording on every frame, and replaying hundreds of elements costs more than drawing them once. A band dragged over empty space also pays for this on every frame. The layer under the selection gets a freshly allocated bitmap each time it is rebuilt. Frames that change only the selection should draw only the selected elements. What is on screen must stay exactly as it is now.

Today the editor keeps the background in FBackImage and the elements in FEleImage. RebuildLayers composes them into FUnderSelection, and it does so by assigning FBackImage.copy(). That allocates a new canvas-sized bitmap on every rebuild. RecordSelection records the selected elements, and the alignment guides when they are on, into EMFSel, a TMVPicture. ComposeFrame copies FUnderSelection into the screen bitmap and then calls EMFSel.Play(p), so the whole selection recording is replayed on every frame, including frames where nothing in it changed. The header comment explains that the other two layers are images because replaying many elements costs more than drawing them. The selection layer is the one that still breaks that rule.

The fix follows the rule the file already states. The selection becomes a canvas-sized QImage, FSelImage, in Format_ARGB32_Premultiplied so it can be transparent. RecordSelection fills it transparent, draws into it through a TMVPainterSurface with the same SetMapping from label to canvas, and ComposeFrame then does a single drawImage. I replace the Save/Restore pair around each element's Draw with a scoped TMVSavedState, so the state is restored on every exit path. I reallocate the image only when its size differs from FCanvas. Keeping a picture and caching its playback would be more machinery than reusing the image code path the other layers already use.

An image layer has a new cost: it must be cleared on every record, and it must be composed even when nothing is in it. That matters for a band drawn over an empty selection. So I mark the layer blank when ElementsSelected is empty and the guides are not shown. In that case RecordSelection returns before touching the image, and ComposeFrame skips the drawImage. A blank layer can leave stale pixels in FSelImage, but they are never drawn, and the next non-blank record clears the image first. I move ++FRecordings.Selection ahead of that early return so the counter still counts every record. I also compute the guides condition once and use it both to decide blankness and to draw the guides at the end.

For the bitmap copies I factor the memcpy-or-copy logic into a local CopyPixels helper, and I use it both for screen and for FUnderSelection. The current check compares only size and format before the memcpy. I add a bytesPerLine comparison, because a raw copy of sizeInBytes is only right when both images have the same stride. When the target is null or mismatched, the helper falls back to copy(), so the null check in ComposeFrame still works.

The header needs matching edits. EMFSel is replaced by the QImage member and the blank flag, the flag defaults to true, the QImage include is added, and the picture.h include can go if nothing else in the class uses it. That still needs a look. Other uses of EMFSel elsewhere in the editor probably exist and must move to the image too.

Tests should check several things. A frame that only changes the selection must not rebuild the background or element layers. The composed pixels must match the previous output for a selection of one element, for a layout row that draws its whole layout, and for guides shown with nothing selected. With an empty selection and guides off, the frame must equal FUnderSelection exactly. The recording counter must still advance for a blank selection. Resizing the canvas between records must not reuse a wrongly sized image.